The tests cannot run the tool under test through an emulator such as qemu-s390x. INITHASHDATA_TOOL is taken as one path, so "qemu-s390x /path/initHashData" fails. Running the tests against cross-built binaries would let hashing be checked on other architectures, including big-endian ones.

Today toolPath() returns $INITHASHDATA_TOOL as a single string, or BUILT_TOOL when it is unset or empty. startTool pushes that one string after options.wrapper, so a value holding an emulator and a path becomes a single argv word naming a file that does not exist. I want the variable split on whitespace into words, giving a command vector, so it becomes toolCommand(). Splitting on whitespace rules out paths with spaces, but that matches how the variable would be written by hand. RunOptions::tool becomes an optional vector too, so a caller's override can be a full command, and startTool appends all its words. A new test that runs a 32-bit std::hash probe through the same runner also sets tool this way.

Callers that assumed one path need a look. UnprivilegedUserOverwritesWhatItMayNot copies the binary to /tmp, so it should copy the last word and replace only that word, keeping any emulator in front. Some tests may not make sense under an emulator, so I add toolIsWrapped(), true when the command has more than one word, for them to check. A test should confirm that an unset variable still runs BUILT_TOOL and that a two-word value is run as emulator plus tool.